The code editor widget batches its own screen updates. It keeps a private nesting counter and two flags fed by separate text-changed and caret-moved callbacks from the model. Only the widget knows where one user action ends, so a change made on the model from elsewhere is not reported as one unit. An action that only sets a mode does not bring the caret back into view. New text loaded straight into the model does not reset the scroll position. The model itself should mark where each input event ends and report once what changed, so the view updates once per event. Each command inside the event should still keep its own undo step.

Today every input handler opens an `Impl::Action`, which raises `actionDepth`. The model's `OnChange` and `OnCaretMove` callbacks set `textChanged` and `caretMoved`. They call `Flush` at once if no action is open, and otherwise the outermost action's destructor flushes. The knowledge of what happened is kept in the widget, while the model holds the real edits. `SetText` and `LoadFromFile` also open an action themselves, then call `ForgetWidestLine` and reset both scroll bars in the widget.

I want the model to own this. It probably already has a transaction type for grouping edits, so I'll open it in a notice-only scope. That defers the model's notice to the end of the event without merging the commands into one undo step. `Impl` gets a small `NoticeOnce()` helper that returns such a transaction, and each handler holds it as a const local. The model then calls a single `OnChanged` with a `TEditorChange`. `Flush` takes that change and reads `TextChanged()` from it. I chose this over keeping the counter and only renaming the callbacks. The counter can't see edits made through the model by other callers, and two separate flags can't say that the whole text was replaced.

That replacement is now reported as `NewText`, so `Flush` does the widest-line reset and scroll-to-origin. The widget's `SetText` and `LoadFromFile` become plain forwards to the model. One difference: the old code went through `SetTopLine(0)` and now `Flush` sets the vertical bar directly. I should check that nothing else `SetTopLine` did is lost. I'm also making `Flush` always call `EnsureCaretVisible` and `RestartCaretBlink`. A notice now means an action ended, and an action that only changed a mode should still leave the caret shown. Scroll bars and the idle scan still run only when the text changed.

Edge cases need care. The handlers run commands inside `try` blocks, and the transaction is scoped, so an exception still ends it and the notice still comes. Whether the model nests a notice-only transaction inside others is for me to confirm in its code. The gutter press, auto-scroll timer, drop and drag-out paths all need the same helper, and so does every other place that used `Impl::Action`. The destructor now clears `OnChanged` in place of the two old callbacks, so no notice reaches a dying widget. The `flushing` guard stays as it is.

Tests should cover these points:
- A key press that runs several commands raises `Changed` once, yet undo steps back through them one at a time.
- Loading text while scrolled leaves both scroll bars at zero and the widest line forgotten.
- A mode-only command with the caret off screen scrolls it into view.
- A model edit made outside any input event is still shown immediately.